The source files are formatted inconsistently. Include blocks are not sorted. Trailing comments sometimes have two spaces before them and sometimes one. Some one-line `if` statements keep their body on the same line. Some long declarations run past the line limit. I want the code to follow one formatting style, starting with the protocol-file header, so diffs stay small, reviews focus on behaviour, and running the formatter changes nothing. Behaviour must not change.

The protocol-file header includes "core/recorder/order_header.h" before "core/decoding/protokol_record.h", which breaks alphabetical order. Its `kMinEntrySize` constant and the closing `} // namespace kpr` use two spaces before the trailing comment. The declaration of `CleanOldProtocolFiles`, with its defaulted `now` argument, runs past the column limit. The matching source file, the car-file header, the tests and a few struct headers have the same problems: unsorted includes, two-space comments, and `if` bodies on the same line. The cause is simply that the project has no single formatting style applied to it. I'll normalise everything at once to the style the formatter produces: sorted includes, one space before trailing comments (consecutive ones aligned), long parameter lists wrapped and aligned under the opening parenthesis, and `if`/`for` bodies on their own line.

Every edit here is whitespace or include order. No signature, default argument, constant value (kHeadSize, kMinEntrySize, kVersion, the entry name) or message text changes, so no new test is needed. What I should check is that reordering the includes does not expose a header that depends on an earlier include. protokol_record.h now comes before order_header.h, so I need to confirm each one compiles on its own. The existing protocol-file tests, including the round trip and the cleanup of old order protocols, should still pass without any change.